In the log view, characters beyond the Basic Multilingual Plane, such as emoji, mathematical letters and Deseret, are always drawn in the view's own font. Under Wine, GDI then shows each one as two missing-glyph boxes, even when some installed font has the character. These characters should go through the same font fallback as BMP characters: each should be drawn and measured in the first font that has it. A character that no font has, or a lone surrogate, keeps the view's font.

Today `FontFallback::runs` asks `GetGlyphIndicesW` about each UTF-16 unit. It skips surrogates outright, because GDI cannot ask about a character that is split across two units. As a result, any character beyond the BMP stays in the view's font, and the test pins exactly that: `x\U0001D400y` comes out as a single view-font run. My plan is to ask Uniscribe instead. `ScriptItemize` and `ScriptShape` on the pair, with each candidate selected in the probe DC, and the character counts as present when shaping gives one glyph that is not the font's `wgDefault`. I will pull the candidate walk out of `fontFor` so that both lookups share the same order, starting from the same face. Found fonts and glyphs get cached per code point and are cleared in `forget`.

Drawing the pair's text again under Wine would still show two missing glyphs. So a run for a pair keeps the glyph index, and the drawing and measuring code has to use `ETO_GLYPH_INDEX` and `GetTextExtentPointI` for it. Because of that, each such character gets a run of its own. Its width goes to the first half, and it is drawn only when drawing starts at the run's beginning. Edge cases are a pair that no font has (U+10401), which stays in the view font and merges with its neighbours, and a lone high surrogate at the end. The test should check run boundaries, that a glyph is set exactly for pair runs that have a font, and that glyph presence is still checked for the other fallback runs.